The test that checks the plugin copies its registered ID only looks at the log line printed when the ID is registered. It never checks which ID the plugin actually uses afterwards. Extend the test so it shows three things. The plugin keeps its own copy of the ID even if the caller's buffer changes. A later registration replaces the ID. After shutdown, commands are refused.

Today PluginIdIsCopiedAndReplaced registers "duckvolt-1" from a std::string, overwrites that string, registers "duckvolt-2", and shuts down. It asserts only the "registerPluginID: ..." log lines and the "shutdown" log line. Those lines echo the argument at call time, so the test would still pass if the plugin stored the raw pointer or ignored the second registration. What I need is an observable use of the stored ID. The "command hello" sub-command of processCommand sends a plugin command through the simulated host, and simhost::state.pluginCommands records each send with its pluginId. That lets me read back the ID the plugin really holds.

I'll add a small sendHello helper that captures the output of processCommand(1, "command hello"). I call it after overwriting the caller's string and again after the second registration. Both calls must print the process-command line and the "Sending plugin command to current channel: hello" line. The host must then hold exactly two entries, with pluginId "duckvolt-1" and "duckvolt-2". That pins down both the copy and the replacement. After shutdown, the same call must log "Failed to send plugin command, was not registered." and leave the count at two. This catches a plugin that keeps a stale ID after shutdown. I should probably check that the fixture resets simhost state between tests, so the count starts at zero.